The OpenAL output context is created with default attributes, so the library's output limiter runs on the mix. A single looping engine recording at full volume stays below full scale and cannot clip. The limiter only costs mixer CPU time and should not run where it can be turned off.

Today the output opens the default device and calls alcCreateContext with a null attribute list. That leaves the output limiter at whatever the library defaults to, which is probably on. Our mix is one looping engine whose loops peak around 0.7, about 3 dB under full scale, so the limiter has nothing to do. It probably doubles the mixer's CPU cost anyway. I will build a zero-terminated attribute list that asks for ALC_OUTPUT_LIMITER_SOFT set to false, but only when alcIsExtensionPresent reports ALC_SOFT_output_limiter. Older or other implementations then get an empty list and behave as before. I will not pass the attribute blindly, because an unknown attribute could cause trouble on implementations without the extension.

The playback test already captures output and checks the idle and full-throttle pitches. It should also pin down the level. The captured peak must stay above 0.5, so we know sound is really reaching full volume, and below 1.0, so nothing clips when no limiter acts on the mix. Logging the peak will help when tuning those bounds. The test needs <algorithm> for std::max.